The routine that partitions the SD card and formats both volumes as exFAT, storage_ext_mk_partititons, repeats the same format-and-log block once for each drive. The two copies differ only in the drive string, both in the call and in the error message. This makes the function harder to read and easy to let drift, for example by fixing one log message and not the other. I want the drive handling unified while keeping behaviour identical: the same volumes are formatted, errors are logged with the drive name, and it stops at the first failure.

Right now the function wraps its work in a do/while(false) block so that break can serve as an early exit. Inside, it calls f_fdisk with the two-partition table, then f_mkfs on "0:/", then f_mkfs on "1:/" with the same MKFS_PARM options. Each step logs through kivo_log_print_format, maps the FRESULT with storage_ext_parse_error, and breaks on failure. The two f_mkfs blocks are duplicates apart from the drive literal, and the drive literal is hardcoded a second time inside each format string.

I plan to keep a small static array holding "0:/" and "1:/" and loop over it with a range-for. The log message will take the drive through %s, which removes the hardcoded copies in the strings. Dropping the do/while means f_fdisk becomes a plain call with an error check. The loop then checks error != FSE_OK at the top of each pass and breaks if it is set. As a result, an fdisk failure skips all formatting and a failure on "0:/" skips "1:/", which matches the old early-exit behaviour. I prefer this to a helper function taking the drive, because the loop also keeps the short-circuit in one place. A range-for needs C++ compilation, so I still need to confirm the file is built as C++.

The work buffer is still freed on every path, since free(work) runs after the loop whatever happens. A test should force f_fdisk to fail and check that f_mkfs is never called. It should make the first f_mkfs fail and check that the second is skipped. It should also confirm that the returned FS_Error matches the mapped result.